The game now offers more than two people at one keyboard: a computer opponent at a chosen strength, hints before each person's move, a review of lost points at the end, and a solve mode. None of this has any wording yet. There is no hint line, no review, and `--help` has nothing to print. Every piece of wording must exist in both text forms the game can write, with `--help` describing `--computer`, `--level`, `--hint`, `--solve`, `--help` and `--version` in Japanese and English. Without that, the new features cannot be used or found.

The texts table holds every message the console writes, ending at `kClosing` with index 13. Each entry is a `Text` with a running index, an escaped byte form and a readable UTF-8 form. After it comes `kAll`, which lists every entry so checks can cover them all, and a check that each entry's index equals its place. The console writes through `texts_[text]`, so it picks whichever form the `TextForms` it was given selects. It never writes a literal string for user-facing wording.

The console game is gaining a `GameSettings` with an optional computer seat, a `Level`, and a `hints` flag. It also gains `writeHint`, `review` and `writeReview`. Those need words. I could write the hint and review wording inline in the console code, but that would break the rule that every message exists in both forms. It would also escape the checks over `kAll`. So the new texts go here, numbered 14 through 21 in order, and each is appended to `kAll` in the same order so the index-equals-place check still holds.

Each text has to fit how the console will use it. `kHint` carries no line end: the hint line sits after the board, and the prompt's own line end closes it. `kHintOrdinal` takes one `%d`. It follows a number that appears more than once in the mover's line, so the player can tell which copy is meant. The review is split across several texts. `kReviewHeading` ends its line. `kReviewMove` takes the move number and the number taken, with no line end. `kReviewBest` continues that same line with the best number and the points lost, then ends it. `kReviewNoLoss` stands alone when no move gave up points. `kReviewMore` takes a count and ends the review when only its first lines are listed. The `%d` counts in each pattern must match what the callers pass, so I keep each one to the numbers its comment names.

`kHelp` is one long text, written in both languages side by side, because the help is read before any text form is chosen. The readable form contains a quoted "SEED MARGIN", so the quotes are escaped in both forms. The option descriptions must match the parser exactly: `--computer=first|second`, `--level=random|greedy|perfect` with perfect as the default (as `GameSettings` says), `--hint`, `--solve`, `--help` and `--version`. The parser lives elsewhere and still needs a look, to confirm the spellings and that `--solve` writes one "SEED MARGIN" line per seed read.

The escaped byte forms should stay consistent with the readable ones. I won't rework the existing entries; the new ones follow the same two-form layout. The `clang-format off` region already covers the table, so the long help lines stay as laid out.

In tests, `ReadableForms` lists a case for every text. Its `static_assert` that the case count equals `std::size(texts::kAll)` will fail until I add the eight new cases. Those cases should pin each readable form exactly, including line ends and the full help text. That way a stray space or a missing newline in the hint or review wording shows up there, before it shows up as a ragged console. Tests of the console game itself should then cover the hint line, the ordinal for repeated numbers, and the truncated review.